A chat line longer than one network read breaks the link's reading today. The reader handles each recv chunk on its own, so when a long "MSG" line arrives in pieces, the second and later pieces are parsed as fresh commands. Any text in them that looks like "PUT c r" or "DIS" is acted on as a move or a disconnect, and anything else is silently skipped. The rest of a chat should reach the chat view as part of that chat, up to what a chat may hold, and should never be read as a command.

Right now `ReadChunk` is a stateless free function. It cuts the chunk at the first NUL, splits it after each line feed and reads each piece. A "MSG" piece takes the rest of the chunk, and a broken character at the end of its text is dropped by `DropBrokenTail`. Nothing survives between calls, so the function cannot know that a chunk continues a chat. Because a read ends wherever the network split the line, a character can also be split across two reads. Dropping its first half in one chunk leaves the second half as garbage in the next.

The fix needs state per link, so I am replacing the function with a small `Reader` value owned by the one thread that reads a link. It remembers whether the last message was a chat, how many text bytes that chat has used, and the leading bytes of any character cut at a chunk's end. A chunk that does not start with one of the four words continues the chat. It comes out as a new `ChatMore` kind, so the consumer can append it to the chat it is showing instead of starting a new line. Continued text is capped so the whole chat stays within what a chat may hold, and the cut is made on whole characters. `Chat` on the sending side can share the same whole-characters helper. `Read` appends to a caller's vector, so a reused vector holding only moves does not allocate.

Every caller of `ReadChunk`, probably the network view's message loop, needs to keep one `Reader` per link and handle `ChatMore`. It should also start a fresh `Reader` when a new link comes up. The tests need to pin several behaviours:
- A chat split across reads comes out as `Chat` followed by `ChatMore`, never as moves or an end.
- A chunk that starts with a word ends the continuation.
- Text past the limit is dropped.
- A multibyte character split across chunks comes out whole.